The test helpers now have more than one Intel HEX decoder and writer. This test file carries its own private decoder, with its own digit parsing and its own byte-vector alias. Another suite reads the same payload text through a separate record reader, and the keypad rig formats HEX lines its own way. The copies can drift apart, and this file's decoder does no length or format checking. I want every test that reads or writes HEX records to use one test-support implementation in one namespace, with no change to what the tests check.

Right now this file decodes Intel HEX by hand. `HexDigit` turns a character into a nibble. `HexLines` walks the raw text, skips anything that is not a colon, reads the count, address and type, pulls out `count` data bytes, and stops after a type 1 record. `EmbeddedFirmware` and `EmbeddedKeypad` build their reference tables from the resulting `HexLine` structs. The walk only checks that 11 characters remain before it reads a header. It never checks that the data bytes the count promises are really there, and it never checks a checksum. A truncated or malformed line would make it read past the text or produce nonsense without any signal. The comment on it says it exists so a fault in the program's reader cannot hide itself. That goal still holds if the test reads through test-support code, because that code is not the program's reader either.

The problem is duplication more than this one decoder. Test support already has a line splitter and a record reader, which the firmware HEX suite uses, and it has HEX line writers in two more places. I am moving that code into one shared header in `kell::testing` and giving it a `HexRecord` type. This file should read through that header. The other option would be to keep the local decoder and only rename things, but then the independent decoder I most want to keep honest is exactly the one nobody else exercises. I would rather keep one implementation that several suites depend on.

So I replace `HexLines` with a small `RecordsOf`. It splits the text with `SplitLines`, hands each line to `ReadRecord`, skips lines the reader rejects, and stops after the end record, as before. The callers keep their loops and only change the record type they iterate over. `ReadRecord` rejects anything shorter than 11 characters, anything not starting with a colon, and anything of even length. A damaged line is therefore skipped instead of being read past its end. It probably checks the checksum too, which I should confirm. Blank lines and CR LF endings are handled by the splitter, not by a character scan.

The local `Bytes` alias goes away in favour of the shared bytes header. I also drop `using test::ExpectedFpgaSet`, since the support code now lives in `kell::testing` along with this file. I need to confirm that `ExpectedFpgaSet` really moved into that namespace, or the unqualified uses will no longer resolve. The keypad rig's `HexLine` calls now pass the lower-case flag, so the writer and the reader should agree on both letter cases. I need to check that `ReadRecord`'s nibble parsing still accepts lower case.

For tests, the existing assertions on the embedded firmware pages and the keypad security and checksum blocks must pass unchanged. That shows the shared reader yields the same records, in the same order, up to the end record. A check on the shared reader worth having: a line whose count claims more data than it holds is refused instead of being read past, and a lower-case line from `HexLine` reads back to the same type, address and data.